The recording view in the playback tests keeps a frame-stamped list of every dot shown, but the tests only look at when playback stops. Trim the view so that it records just what the tests check, which makes its purpose clearer and lowers upkeep.

RecordingView is a ProgramView test double. Today it records two things. In showDot it appends a Stamped entry holding m_ticks.frame() and the x and y. In setPlaying it records playStops, the frames where the play toggle goes up. It also answers the open dialog through openAnswer. Nothing I'm touching needs the dot stamps, so I plan to make showDot a no-op taking unnamed parameters, like repaintCanvas and showNote already are. I'll drop the Stamped struct and the dots vector, and reword the class comment to say the view keeps the frame of each end of playback.

Before removing dots, I need to search the test file for anything that still reads it, such as an assertion on dot positions or frames. Any such use has to be removed or rewritten against playStops first, or the file won't compile. m_ticks stays because setPlaying still stamps stops with it. The tests should still pin the exact frames in playStops and keep the open-dialog answer working.